The bulk-archive test that creates more job-days than one batch builds them inline, in a single stream on the diary table. Other bulk-archive tests need the same large set of days. That inline setup should become reusable, so every such test creates its many days the same fast way.

The test MoreJobDaysThanOneBatchAllMoveAndNoBatchIsLeftOpen writes kFlushEvery + 150 diary records itself. It opens a stream on the diary FILEMANAGER, adds records numbered 1 to total named "Bulk i", dates each today() - 1 - i % 300, then flushes. This is done because going through the data layer one record at a time is slow. Upcoming tests, probably ones about other stations working while a bulk archive runs, need the same kind of population, and copying the block would drift.

I'll move the loop into a fixture helper, addManyDays(count, lastDate). The date becomes lastDate - i % 300, so passing today() - 1 keeps this test's dates exactly as they are. The ASSERT_EQs inside a void helper only return from the helper, not the test. That differs from how the block behaved before, and callers should know a failure there does not stop the test. The test should still show that every job-day moves, including ones spread over the 300-day range, and that no batch is left open.